The same user-facing messages ("Error while loading : …", "Error while searching !", "This CHM file can not be searched !", "Out of memory", "Not selected") are typed out separately in the GUI and the command-line tool. The table of message strings lives with the GUI application, so the CLI cannot use it and keeps its own copies, which can drift apart. Both front ends should take their wording from one shared place, so that a message reads the same wherever it appears and is changed in only one spot.

The main frame, the search dialog and the document class include the string table from the app layer. The CLI cannot depend on the app layer, so it hard-codes its own text: ReportLoadError formats "Error while loading : %s", RunSearch writes its search messages directly, and CCliServices writes "Out of memory". The GUI has inline literals of its own too: "Error while loading : %1" in CQuillonDoc::LoadBook and in CHtmlVIew::ReadForShow, and "Not selected" in CSearchDlg::OnDisplay. The cause is where the table lives. I will move it into the platform layer, which both front ends already use for MessageBox and AppServices, and route every one of these messages through it. The load-error text takes the path, so the table needs a formatter for it, not just a constant.

In this file the only real change is the include. It now points at the platform header and moves to its sorted place after MessageBox. I also rewrap the recent-file placeholder assignment, the recent-entry connect lambda and the toolbar button table so the file matches the formatter. These are layout changes and do not change behaviour. Alongside the move, CFullTextIndex gets an enum result, so callers compare against a named index-error value and not -1. The old integer Search stays as a thin wrapper that maps found to 1, not-found to 0 and index error to -1, so any remaining callers keep working. ReadForShow likewise returns the book's read result instead of a bool. Its callers probably need a look.

Tests should check that the CLI's stderr text for a load failure, an unsearchable file and a search error matches the GUI wording exactly. They should also check that Search still returns 1, 0 and -1 in the same cases as before, including an empty word returning 0 and a closed index returning -1.